The test helpers that find text on the page, check whether the editable page has focus, and read the selection run their scripts in the page's own script world. Once the browser page may no longer run its own scripts, or a layout may carry scripts that replace page globals, those reads could fail or return wrong answers. The helpers should read the page the same way whatever the page's own scripts do.

Today TextRect, PageHasFocus and SelectedText all call RunInPage with QWebEngineScript::MainWorld, so they share globals with whatever the page defines. The new hostile-layout test fills a layout with scripts, handlers and refreshes. If the browser now keeps page scripts from running, which I think is likely, then main-world calls probably stop returning values. If page scripts do run, a layout could replace document.getSelection or similar and fool the helper. Switching these calls to ApplicationWorld fixes both cases. That world sees the same DOM but keeps its own JavaScript globals, and every call here is plain DOM: the range and getBoundingClientRect lookup, document.hasFocus, isContentEditable, and getSelection.

I don't want per-helper workarounds, because other helpers have the same problem. ClickElement, the toolbar selection wait, and the newsletter preview check also need ApplicationWorld. The return shapes stay the same: a four-number box, a bool, and a string. Existing tests that place the mouse by text position, wait for focus, or compare selected text should pass unchanged. The hostile-layout test then shows that the helpers still read the page correctly while it carries active content.